The application's entry point currently has to know about every feature module: it includes their headers and calls each registration routine in a fixed order, plus the cross-module wiring for the employee and department pickers. Adding or changing a module means editing startup code. I want startup to trigger all program-level routine registration through one call, so the entry point stays small and module wiring lives with the modules.

Right now main includes AdminRoutines.h, AmbilScanRoutines.h, AttendanceControls.h, AttendanceRoutines.h, MasterRoutines.h, UserUnit.h, DataKaryawanUnit.h and DepartemenUnit.h purely to call RegisterShowRoutines, RegisterAdminRoutines, RegisterMasterRoutines, RegisterAttendanceRoutines and RegisterDeviceRoutines, and to wire SetPilihKaryawanRoutine to PilihDataKaryawan and SetPilihDepartemenRoutine to PilihDepartemen. That couples the entry point to every feature unit, and the two picker hookups are cross-module concerns that don't belong in main. I'll move all of it behind a single RegisterProgramRoutines declared in ProgramRoutines.h, keeping the call at the same point after SetAppFolders and before frmMenuUtama and KyDB are created.

The new function has to reproduce the existing order exactly: show, admin, master, then the employee picker, then attendance and device, then the department picker, in case any registration depends on an earlier one. I still need to check whether anything else in main used symbols from the dropped headers. A test or smoke run should confirm that the users window can still pick employees and the attendance windows can still pick departments, and that every previously registered show routine still resolves.